Band stacking registers lose the data mode. When I store the current setting into a band's register, the transceiver's data mode (for example USB-D for FT8) is not recorded. The register just keeps whatever data mode it already held. When I recall a register, only the frequency and mode are applied, so the data mode is never restored. Switching bands and back should bring the data mode back along with the frequency and mode. A radio that does not support data mode, or a reply that cannot be understood, must never cause bad bytes to be written into the register.

Today ChangeBand reads the register and takes the mode bytes and the frequency from fRxBuffer before the next exchange reuses that buffer. It sets the frequency, then the mode, and stops there. UpdateBandStack checks the mode text and reads the register. It then writes back the new frequency and mode, followed by seven bytes copied from fRxBuffer[15] onward. Those bytes start with the data-and-tone byte at position 16. So that byte's high half, the data mode, goes back unchanged instead of holding what the transceiver is actually using.

For recall, I want to take two more values from the reply at the same moment as the mode and frequency, since the buffer is about to be reused: the high half of position 16 and the filter byte at position 15. The data mode has to be applied after SetCurrentMode, because setting the mode can switch the data mode off. A zero high half sends "0000". Values one to three send "0N" plus the register's filter. Any other non-zero value I treat as data mode 1 rather than failing, since the register plainly says the data mode is on.

For storing, I read the data mode with a 1A 06 request before the register read. That way the register bytes are still in fRxBuffer when I rebuild the frame, and I only need to patch the high half of index 15, keeping the tone setting in the low half. QuickRead, which skips the initial wait, fits this short read. The reply length is 9 and the value sits at fRxBuffer[6]. There are three outcomes. A value above 3 aborts the store. A refusal, probably detected by LastReplyRefused, means this radio has no data mode, so I keep the register's own nibble. No answer at all aborts, in line with the file's rule that the band memory only ever receives what the transceiver reported itself. Reading the data mode inside the register exchange instead would have meant saving the whole buffer first.

The header comment on the band stacking methods should say that the data mode now goes along in both directions. Callers of ChangeBand should expect one extra frame on the wire.

The tests need updating. The existing UpdateBandStack test must now expect "FEFE94E01A06FD" before the register read. Every ChangeBand case gets a trailing data-mode frame, which is "FEFE94E01A060000FD" when the register holds none. A new case should have data mode on in the high half and a tone in the low half, and check that "FEFE94E01A060102FD" is sent and that the simulator ends up in data mode 1. A round-trip test should go from 20 m USB with data mode on, to 40 m, and back, and confirm the data mode is restored. It would also be worth covering the refused and the out-of-range replies.